Two startup command lines do not do what they are for. The one that asks for a language file to be generated and the one that asks to install a package both just open the main window. The generator command line should produce the language file from the program's windows, and the install command line should open the installer. In both cases the program should then end, with no main window shown.

In runStartup, the GenerateLanguageFile and Install cases fall through to MainWindow and break, so they end up in the ordinary main-window path. A comment there says the generator and installer were waiting for their subsystems. The i18n and install subsystems now exist, so each branch can call into them directly. Each returns {nullptr, true}, which is the same shape as the launch path's empty result apart from the flag. That should mean no main window is kept and the program still goes on. The install comment says the program ends when the installer window closes. How the caller treats a null window with true still needs a check.

For the generator, I build the window list in a local helper, generatorWindows, so the order CollectCaptions walks stays fixed in one place. The order is Form1 to Form4, then frmInstallHome, which is given an empty QString, then frmInstallMap and frmInstallRep. The installer gets env.CommandLineAsTyped so it can read its own arguments. A test should pin down that both branches return a null window and never fall through to the main window. It should also check that the generator visits its windows in the order above.